Errors across the core code are raised with bare numbers such as 13, 6, 11, 53 and 54 as their codes. A reader cannot tell what a code means without looking up the old error table, and a typo silently yields the wrong code. The error codes should have readable, checked names, while each failure keeps the same numeric code and message it has today.

In this file, ConvertirEntero and ConvertirReal throw Falla with the literal 13 when LeerNumero cannot parse the text. ConvertirEntero also throws 6 when the value, after RedondearPar, falls outside minimo..maximo. The same magic numbers appear in other files: 11 for division by zero in the printing helpers and the cuadro copy count, 6 for overflow on rotation and sheet numbers, and 53 and 54 for file opening. A named enumeration, CodigoFalla, with members like TiposNoCoinciden and Desbordamiento, lets the compiler catch typos, and the code reads as what it means. I am not adding helper functions for each kind of failure. The messages differ at most sites, and a plain rename keeps each throw easy to check.

The numeric values must not change. Whatever reports or tests the code, probably the error dialog or PoliticaFallas, still needs a look to confirm it converts the enum back to the same integers. The messages and the argument order stay exactly as they are. A test should check that a non-numeric string gives the type-mismatch code and that a value just past maximo gives the overflow code. It should compare both against their old integer values and check the messages word for word.